Creating a file that must not already exist is currently done as a check followed by a separate create. In the gap between the two, a file another program makes at the same name can be opened or truncated. The check and the creation need to be a single step, so that an existing file, even one held open by someone, always keeps its bytes.

On Windows, FileCreate calls CreateFileW in a way that creates a file or truncates an existing one. Any caller that wants a fresh file has to check for the name itself first, and a file that appears between that check and the create gets cut. The clean fix is a sibling function that passes CREATE_NEW, so the kernel refuses an existing name in the same call that makes the file. Bolting a check onto FileCreate would leave the same gap. I keep the same access as FileCreate: read and write, share mode 0, FILE_ATTRIBUTE_NORMAL. An empty path fails early, and an INVALID_HANDLE_VALUE result returns false without touching the output.

The header needs a declaration, and the POSIX side needs a matching version that probably uses O_EXCL plus a lock. Higher layers, such as an exclusive FsCreateNew and a copy into a target that must not exist, can then be built on top of it. A test should check that the new file starts empty and stays writable. It should check that a second exclusive create of the same name fails while the first handle is still open. It should also check that an existing file, a folder, or a path under a missing parent folder is refused, and that the existing file keeps its contents and no parent folder gets created.